The equivalence test runs each image twice, first with compiled code off and then with it on. It compares per-frame hashes of the picture, the machine records, the memories and the audio. It never checks the instruction and bus-cycle trace, so a difference that only shows up cycle by cycle within a frame could pass unnoticed. I want the test to also confirm that the trace agrees on a regular subset of frames. Tracing must not leak past the run.

Right now `run` loops over EQ_FRAMES. For each frame it calls `runner_frame`, takes `runner_frame_hash()`, and mixes in the raw bytes of `cpu`, `hw`, `ppu` and the rest. Those are end-of-frame snapshots. If compiled code reaches the right end state but takes different steps or bus cycles to get there, the hashes still match. The trace machinery already keeps a running hash, `cyc_trace_hash`, and a cycle count, `cyc_trace_cycle`. I can fold both into the per-frame hash with `cyc_trace_mix`, which makes the two runs compare their traces as well. I probably need to check that these globals are reset or reach a comparable state at the start of each run, so that the native and interpreted runs start their traces from the same point.

I don't want to trace every frame. Tracing puts every cycle on the full path, and the quiet untraced paths also need to be exercised by compiled code. So I set `cyc_trace_enabled` to 1 when `f % 4 == 0` and to 0 otherwise, which covers both paths and keeps the cost down. On untraced frames the mixed trace values should just carry over unchanged, which still has to match between runs. At the end of `run` I clear `cyc_trace_enabled`, next to where `cyc_run_native` is restored, so the following run or check starts untraced. While I'm in the file I'll drop the duplicated `sys/wait.h`/`unistd.h` includes and update the header comment. The test should show that the hashes, including the traced frames, agree, and that native cycles are still nonzero.